When a user account has no Desktop folder, as on some new accounts, the first pixel map export points its save dialog at a folder that does not exist. It should start in the home folder instead, and it must never create the Desktop folder.

Right now saveAsPng falls back to the userDesktopDirectory special location whenever exportFolder is still the default juce::File(). It passes that folder's child "<name>.png" to the FileChooser without checking that the folder is really there. On an account with no Desktop folder, the dialog is aimed at a path that does not exist. What the dialog then does is probably up to the platform. The fix is to check isDirectory on the desktop location and fall back to userHomeDirectory if it is not a directory. I don't want to create the Desktop folder so the old path works, because that folder is not ours to make. The fallback applies only to the first export, so a folder remembered from an earlier export is left as it is. The header comment on the export method also has to say that home is the fallback.

The test deletes the fixture's desktop folder, cancels the dialog and runs the export. It should pin down four things. The creator's exportFolder becomes the home folder. The dialog's start folders are just home. The suggested filename is still "2 Faces.png". The desktop folder still does not exist afterwards.